Every place in the water objects that walks its child nodes repeats the same count/index/cast loop, and it is easy to get subtly wrong. The rounding helpers also sit under the simulation headers, even though grid objects use them. Child walking should read as one clear idea, and the grid helpers should live with the grid. Behaviour must not change, including the arrow-head length calculation.

Today TBaseWaterObject::AttachGrid reads GetChildCount once, indexes GetChildren(i), and calls AttachGrid recursively on every child for which NodeAs<TBaseWaterObject> returns non-null. The same pattern shows up in TWater, TBaseControl::Select and TWaterCollection. I want to route all of these through a typed child range, ChildrenOf<T>(node), which presumably yields only children of type T, so the null check goes away. I'm choosing a free function over a member helper so it works on a parent reference as well, as in Select. For consistency LastChildOf also needs to take the node explicitly. The range has to keep the same order and skip non-matching children exactly as NodeAs did. It's worth checking whether it snapshots the count or re-reads it, because the old AttachGrid loop cached the count.

In this file the include for Rounding moves from sim to grid, and I'm adding grid/ExactMath.h so that DrawArrowHead can use exact::Sqrt instead of std::sqrt. It should give the same length, and the D == 0 early return stays. A test should attach a grid to a parent that has mixed children and check that every water-object descendant gets the new cells and dimensions, and that arrow heads render the same as before.